The date-time source files are not formatted the way the rest of the tree is. Switch `case` labels are indented one level deeper than their `switch`. Some long calls run past the line limit. Other calls are wrapped when they would fit on one line. Macro continuation backslashes are padded out to a far column. Trailing comments in the error enum drift by a space. Every edit to these files now drags in unrelated whitespace churn and noisy reviews. I want these files brought into line with the project's formatter settings, with no change in behaviour.

The code works. The problem is layout only. In this file, `text(DateTimeParseError)` indents its `case` labels one step inside the `switch`, but the configured style puts them level with `switch`. The `VARNHOLD_TRY` macro in `parse_rfc3339` pads its line-continuation backslashes far past the code. The `snprintf` call in `format_rfc3339` packs the `month, day` arguments and the first `static_cast` onto one line that overruns the column limit. The fix is to run the formatter over these files, not to hand-edit a few spots. That way the result matches whatever the tool produces, and the next run is a no-op. Hand-tuning would just drift again.

The same pass touches several companion files. The error enum's trailing comments get realigned. The `DateTimeParseError` class's static `invalid` factory is broken onto several lines, while `as_nanos` is joined back to a single line because it now fits. The log timestamp and file-name `snprintf` calls are rewrapped. The `switch` statements in `from_str` and `format` are reindented. A ternary and an `fprintf` in other files are rewrapped too. Where the formatter's choice looks odd, such as joining one function and splitting another, I accept it rather than fight the tool. Consistency with the tool is the point.

The main risk is something semantic sneaking in. For the macro, only the spacing before each backslash may change. Each backslash must stay the last character on its line, or the macro body would break. The format strings and argument order in the rewrapped `snprintf` calls have to stay exactly as they are. A plain build plus the existing parse and format tests should confirm nothing changed. It is also worth checking that a second formatter run produces no further edits. Any round-trip tests on RFC 3339 strings and the error message texts should pass unchanged.